The second observer keeps its own copy of the list of commands that data's text may call, copied from the game observer's. The two lists can drift apart silently. Both observers should open exactly the same commands to data's text, taken from one shared source.

Today nbw2Observer defines a file-local dataSafe array with seven names: getlevel, getlastsaveok, getgamestate, startlevel, endlevel, loadgame and setgamestate. It passes that array to nClassInfo::Make. Its comment says the list matches the game observer's in game/nbwObserver.cc, but nothing enforces that. If someone changes one list, the other observer exposes a different set to data's text without any warning.

I'm giving nbwGameObserver a public static constexpr DataSafe array in its header, with a comment explaining why those commands are open. Then nbw2Observer drops its local copy and passes nbwGameObserver::DataSafe to Make. The header has to be reachable from this file, which it probably already is through the base observer chain, but I'll check the include. The game observer's own registration in nbwObserver.cc should also switch to the shared array, so it stops keeping its own copy. That still needs a look.

Because the array is constexpr and defined inline, Make should deduce its size the same way it did for the local array. A test should confirm that both class infos accept exactly those seven names from data's text and reject anything else, such as getdbgmode.